Two things about how our windows handle buttons and type need fixing.

First, in dialog forms, any push button that gets the focus by a click or by Tab takes on the heavy default-button frame. A form that never chose a default still shows one. The only button that should ever look like the default is the one the form picked, and if the form picked none, no button should look like it.

Second, the windows that live inside the main window, and the main window itself, are not dialogs. They miss out on two things the dialog forms already have: the small sans-serif font the layouts were measured for, and the rule that Enter presses the focused button or else the form's chosen one. They should match the dialogs so pages do not overflow and the keyboard behaves the same everywhere.

Today the dialog form class does all of this itself. Its constructor builds an 8.25-point Arial font with a sans-serif style hint and sets it on the form. `setDefaultButton` clears the default flag on the old button and sets it on the new one. `keyPressEvent` handles Return and Enter when the only modifier is the keypad one, or there is none. In that case it clicks the focused push button, or else the stored default button, but only if that button is enabled, and then it accepts the event. Any other key goes to `QDialog`, apart from what the Escape handling before it takes. None of this can be used by a plain `QWidget`, such as the MDI child pages or the main window, because it is all tied to the `QDialog` subclass.

The wrong-looking default comes from Qt's auto-default behaviour. Push buttons inside a dialog are probably auto-default by default. When one gets the focus, `QDialog` treats it as the default for as long as it has the focus, and that includes the first focus handed out when the dialog is shown. So the fix has two parts. The chosen button gets `setAutoDefault(false)` as well as `setDefault(true)`. And on show, before calling the base `showEvent`, every push button in the window gets its auto-default cleared, so `QDialog` has no candidate to promote. One edge case is a button created after the form is shown: it would keep auto-default. That is probably rare here, but it is worth a look.

I will not copy the code into a second class. Instead I will pull the font into a free function that returns it, and move the default-button state and the Enter handling into a small helper object. The helper will have `set`, `get`, `handleEnter` and a static pass that clears auto-default. `handleEnter` returns false when it ignores the key, so each owner can still forward the key to its own base class. The form keeps its Escape handling before that call. This lets the form stay a `QDialog` and lets a new child-window class stay a `QWidget`, with both holding the same member. The main window can then use the same font function. The child window needs no show-time pass, probably because Qt only makes buttons auto-default inside dialogs.

Tests should pin down several things. After the form is shown, only the chosen button reports `isDefault`. Clicking another button, or tabbing onto it, gives it the focus but not the default look, and the chosen button keeps it. A form with no chosen default shows none. Enter on a focused button presses that button. Enter elsewhere presses the chosen default only when it is enabled.